Every save dialog opens in the home folder. Someone exporting several files in a row, such as CSVs or chart pictures, has to browse back to the same folder each time. The dialog should propose the folder the last save of this session went to, falling back to home at first or when that folder no longer exists.

Today askSaveFileName always builds the proposal from QDir::home() plus the suggested name. The test hook gets only the bare suggested name. Nothing remembers where the person saved before. I'll keep a function-local static holding the last folder, which lasts only for the run. Storing it in settings would outlive the session, and that isn't what's asked. The proposal uses that folder only if it is non-empty and still exists, and otherwise uses home. After a non-empty answer I take QFileInfo(path).absolutePath() and store it only if it exists. A cancel leaves the memory alone.

The hook now receives the full proposed path instead of the bare name, so hook and dialog see the same thing. The header comment and the SaveFileHook parameter name have to say so. Hooks that compare names, like the chart test, need QFileInfo(proposed).fileName(). A test should check that a second save proposes the first answer's folder, that the first proposal is in home, and that a vanished folder falls back to home.